Programs started through TChildProcess get the launcher's own live environment as it stands at spawn time. The launcher probably adjusts that environment for itself at start-up, for example to pin the local time zone, and those adjustments should not reach launched programs. Children should get the same environment as other spawned commands.

TChildProcess::Execute hands the global environ straight to posix_spawn, so whatever the process has set for its own sake goes to the child as well. The command runner elsewhere is moving to a shared ChildEnvironment() from platform/Environment.h. This spawn path should use the same helper, so there is one place that decides what children see. The per-file declaration of environ then goes away in favour of that header.

ChildEnvironment() probably returns a null-terminated vector of char pointers. I still need to confirm the terminator, because posix_spawn relies on it. I also need to check that the strings it points to stay valid until the spawn is done. I hold the vector in a named local, environment, before the call rather than taking data() from a temporary. That keeps the array clearly alive across posix_spawn, though not the strings it points to. A test should spawn a child that prints its environment. It should check that any variable the launcher sets only for itself, such as one set by PinLocalTimeZone, probably TZ, is absent or restored, and that ordinary inherited variables still arrive.